In the page layout dialog, when someone types a length, row count or column count that lies outside the allowed range and then leaves the field, the entry is thrown away and the old value comes back, which looks like the input was ignored. The field should instead settle on the nearest allowed bound, so the user gets the closest valid setting.

Every length field in the page layout dialog is built by the lengthField helper. It sets a range, a 0.1 step and keyboard tracking off, so the value is only committed when editing finishes. The rows_ and columns_ spin boxes on the label tab are set up the same way by hand, with a range of 1 to 10. None of them sets a correction mode, so they probably use Qt's default, which restores the previous value when the text is not acceptable at focus-out. From the user's side, an entry that is too large or too small just vanishes.

I'll set QAbstractSpinBox::CorrectToNearestValue in lengthField, so every length field gets it in one place, and on rows_ and columns_ directly, since they don't go through the helper. I'll add a short comment in the helper. I'm not adding my own clamping in the value-changed handlers, because the spin box already knows its own range. The range, step and tracking settings stay as they are.

A test should type a value past each end into a length field and into rows or columns, finish editing, and check that the value equals the bound. For rows and columns, for example, typing 0 should give 1. I still need to check how the validator treats digits typed past the top of the range, because it may refuse them as they are typed.